In the clip window, the Clip List column is narrow. A clip the user makes, named by its "from - to" times such as "00:00:01 - 00:00:03", can be cut off or pushed past the visible edge of the list, so the user cannot read it whole. Every entry in the list should be fully readable under every skin, wrapping onto a second line if the name does not fit on one.

The list widget in BuildControls is a plain QListWidget with default settings. With no word wrap and the default elide mode, a long item's text is either elided or runs past the viewport, and a horizontal scroll bar may appear. In the narrow column of a 577-wide window, a user clip's "start - end" name probably does not fit on one line. I plan to turn on word wrap, set Qt::ElideNone and turn the horizontal scroll bar off, so that each item grows taller instead of wider. I prefer this to widening the column or shortening the name, because the layout test already checks that the controls fit together without overlapping.

The existing skin loop in the test is where I check this. Inside it I create one clip through StartTimeEdit, EndTimeEdit and CreateClipBtn. I guard that with a findItems check, since the item persists across skins and should not be made again. I then assert the count is 2 plus the title's CellCount; whether those two extra rows are right still needs a look at how the list is filled. For each row I measure the wrapped bounding rect in the room beside the check box: the item rect width, less PM_IndicatorWidth, less a small margin. I require that the text fits in both width and height, and that the item's right edge stays within the viewport, so no row is clipped or scrolled sideways.